Code that deals with the two on-screen characters picks between them with booleans, ints and raw speaker strings, and does it differently in each place. "Which character" should be one shared notion used everywhere, so that the per-character settings, objects and names are looked up one consistent way. Existing string-based callers of the speaker must keep working.

Right now Speaker::say takes the speaker as a QString. It calls Cast::isCharacter1 to get a bool, takes the character from cast_.byWho, and uses that bool to choose between keys::kCharHide and kCharHide2. The rest of the characters code branches the same way on bools and ints, and Cast holds paired fields (agent1/agent2, character1/character2, name1/name2). The rule that exactly "genie" means character one lives inside Cast. Each site repeats that mapping by hand, so it can drift.

I am moving Cast to an array of Member indexed by core::Who. Each setting key per character comes from core::characterKeys(who). I keep the QString overload of say and have it forward through core::whoFromSpeaker, so callers that pass speaker strings do not have to change. That function has to keep the old rule: "genie" is the first character and any other identifier is the second. A test should check that, and also that the hide key and the chosen character are the same as before for each Who, including when the character is nullptr. Homing, CharacterSetup and the settings dialog change to the same Who type.